Right now every form's key-down handler receives Qt's raw key code and compares it against Qt constants. To find a function key, it subtracts Qt::Key_F1 and relies on Qt numbering its function keys consecutively. This ties the game logic to Qt's key numbering and leaves each form to handle both Return and Enter on its own. The handlers should instead receive a small, game-level set of named keys.

Today Form::keyPressEvent passes e->key() straight to Form_KeyDown(int, int), so each subclass speaks in Qt's terms. DblMain and DblSerif both compute key - Qt::Key_F1 and check the result against a range (under 7 and under 5). DblAlbum, DblSerif and DblStart each test Qt::Key_Return || Qt::Key_Enter. Demoform compares against Qt::Key_Shift, Key_Control and Key_Alt. I want one place that maps Qt keys, and handlers that only see the keys the game acts on. Everything else collapses to a single Other value. The alternative would be keeping int and adding named constants, but that still leaves the arithmetic reaching into Qt's numbering.

So I'll declare a Key enum next to the mouse and modifier enums. Its F1 to F12 values are declared in order, and a constexpr FunctionKeyIndex returns -1 for any non-function key, so the existing "index >= 0 && index < N" checks keep working. A KeyOf mapping in the implementation folds Return and Enter together. Form_KeyDown becomes virtual on Key, and every override has to change signature in both its header and its source. Form_KeyPress still takes the character code. Tests should pin down that F1 maps to index 0 and F12 to 11, that both Return and Enter map to Enter, and that an unmapped key such as a letter gives Other and index -1.